When the mail probe in the account settings hits a wrong port or a certificate problem, it only says it failed, not why. A POP3 account pointed at an IMAP port, or the other way round, gets a bare greeting failure. An account set to no TLS on a port that wants TLS gives no hint that TLS would work. A certificate the system trusts but that was issued for another host looks like any other refusal. The probe should show the other protocol's greeting, whether the port wants TLS, and the names a wrong-host certificate is for, so users can fix their settings.

The probe tests in this file start a scripted IMAP or POP3 server through the fixture's serve helper. That helper always loads the fixture's own self-signed certificate and key, own_. For the wrong-host case I need a server presenting a certificate from a test authority that the system trusts, issued for other names. So serve gets an optional pointer to a TestAuthority::Issued. When it is null the helper falls back to own_, so every existing caller keeps its behaviour. Both the IMAP and the POP3 branch take the file and key from that choice.

The core of telling protocols apart is a small classifier for a server's first line, greeting_protocol. I want a table test that pins its edges. POP3 status indicators are upper case and must stand alone, so "+OK", "+OK ..." and "-ERR ..." are POP3, while "+OKAY" and "+ok ready" are unknown. IMAP untagged responses are case-insensitive, so "* ok ready" counts, and so do PREAUTH and BYE greetings. "*OK" without the space and "* OKAY" do not count. An IMAP continuation "+ go ahead" is not a greeting. An SMTP banner and an empty line are unknown too. Trailing CRLF must not change the answer.

In the probe itself, when the greeting is of the other protocol, the greeting stage should report failure. It should carry which protocol the server speaks and the greeting text without its line ending. The probe should end at the greeting step, as a real check would. I test both directions in one loop. A POP3 account at the IMAP server expects "* OK kd5lite IMAP server ready". An IMAP account at the POP3 server expects "+OK kd5lite POP3 server ready". The test requires that the last stage reported is that greeting stage.

For the TLS question there is a separate try, mail_probe_tls. It connects with TLS from the first byte to the port of an account whose Security is 0. I test it with three cases. On a POP3 port with implicit TLS and no pin, the stages should be name lookup, connection, then TLS failed, with the certificate still shown. On an IMAP port with TLS whose fingerprint is pinned, TLS succeeds and the greeting follows. On a POP3 port in clear, TLS fails and no certificate appears. That difference tells a user whether the port wants TLS. I match "shown" by the fingerprint being own_'s, so an empty or unrelated certificate does not count.

For the certificate case I create a TestAuthority and trust it for the test's duration. I issue "other" for other.example.org and mail.example.org and serve it over implicit TLS on IMAP. The outcome must be a tls-step certificate failure, and exactly one tls stage should be reported. That stage should flag other_host and list both names in order. The contrast case is own_, self-signed for 127.0.0.1. It is refused for its issuer, not its host, so other_host stays false, though its names are still listed. When other_host is wrong, the failure message prints the refusal text to help diagnose it.

Other parts move with this. ProbeStage needs the speaks, greeting, other_host and certificate names fields. MailProtocol needs an unknown value. The probe code and the settings page that draws stages need updating, and the page still needs a look to see how it should word these cases. I keep existing probe tests untouched so the stage sequence for normal accounts stays pinned.